The same "turn a list of quad numbers into six triangle indices each and upload them as a VAO's element buffer" code is copied across the renderer: the exposed-atom pass, the per-view cull and the AO bake step. The "save and restore the caller's framebuffers and viewport" guard is also written twice under different names. These copies drift and clutter the code. I want one shared version of each so every caller behaves identically and future fixes land in one place.

In molecule_renderer, collect_visible_atoms and cull_for_view each loop over a list of quad numbers and push 4 * quad + i for every entry of quad_index_pattern. Each then takes a vertex_array_binding on its VAO, binds the index buffer to GL_ELEMENT_ARRAY_BUFFER and calls glBufferData. The two differ only in their vectors, VAOs, index buffers and usage, GL_STATIC_DRAW for the exposed set and GL_STREAM_DRAW for the view set. The bake code does the same, except it calls glBindVertexArray directly and unbinds to 0 itself, so the duplication is already drifting.

I'll add an inline append_quad_indices beside quad_index_pattern. It appends rather than assigns because the bake planner concatenates shadow quads and then atlas quads into one vector. Callers keep their own reserve and clear, so cull_for_view still reuses view_indices. upload_indices, next to vertex_array_binding and declared in its header (which now needs <vector>), takes the VAO id, buffer id, vector and usage. It relies on the RAII binding rather than an explicit unbind, which makes the bake path behave like the others. The duplicated saved_target and state_restorer classes move into one glload/saved_target.hpp header, and the picture code switches to saved_target.

Behaviour should not change. An empty visible list still uploads a zero-size buffer, and the usage hints stay as they were. A test should check that append_quad_indices emits 6 indices per quad in pattern order, offset by 4 * quad. It should also check that appending to a non-empty vector preserves the existing contents. The draw counts in visible_atom_count and view_atom_count are untouched.